The box lab reads and changes the column inside the current duel rather than the column the player has arranged in the box. The lab should test the player's arranged column, and Apply should change that arrangement, save it, and show it in the duel too.

Today columnOf builds the lab's column from game.duel.player.column[row].skill, and the Apply case in ClickLab writes the suggested skills back into those same duel slots before SaveGame. That duel column looks like a battle-time copy. The player's own arrangement is game.arrangedColumn, and it is what the box edits and what should be saved. So the lab can score one column while the box holds another, and Apply can miss the arrangement. I will make both columnOf and Apply use game.arrangedColumn, so there is one place the lab reads from and writes to.

The test now expects the duel column to match the suggestion after Apply as well. I still need to check what copies the arrangement into the duel, maybe SaveGame or a rebuild step. If nothing does, Apply must also refresh it. The test's reference session should build its column from game.arrangedColumn too, so that the same-seed table compares like with like. The Apply test should check arrangedColumn, the duel column and the saved column against the suggestion, and that the scene returns to SkillBox.